The shared table of test inputs for the exact math functions (exp, pow, expm1, tanh, cosh, and the rest) tells consumers, for each function, only its name, our scalar implementation, the standard-library reference and its input ranges. A vectorized, multi-lane version of these functions now exists, and its tests and benchmarks need to know which lane-level operation each table entry corresponds to. Without that, they must match entries by name string or keep a separate parallel table that can drift. Each entry should identify its lane operation directly, so every consumer runs on the same inputs.

The `Function` struct in the `exact_math_inputs` namespace carries a `name`, two function pointers `ours` and `library` of type `double (*)(double, double)`, and a vector of `Ranges`. The entries in the `functions` array feed scalar tests. Unary functions like exp or tanh are wrapped in lambdas that ignore the second argument, and `pow` is passed as `exactPow` directly. The entries also carry hand-picked hard inputs built with `unary(...)` or a two-argument list plus `edgeInputs(true)`.

The lanes implementation can't be tested through these pointers. A function pointer to a scalar routine says nothing about which batched kernel to call. I could map `name` strings to lane kernels in the lanes test, but that is fragile: a renamed entry or a typo silently drops coverage. A function pointer to a lanes routine would tie this header to one lane width or signature. The lanes header probably already defines an enum, `ExactFunction`, with values such as `Exp`, `Pow`, `Expm1`, `Tanh` and `Cosh`. Storing that enum value per entry is the lightest identifier, and the lanes test can dispatch on it however it likes.

So I include "sim/exact_math_lanes.h" next to "sim/exact_math.h" and add an `ExactFunction lanes;` member right after `name`. Placing it second means every aggregate initializer in `functions` must gain the enum as its second element. Because these are brace initializers, forgetting one would fail to compile, not leave a default. I need to update every entry, including those further down in the array, with the matching enumerator. Each tag has to match its entry: `Exp` for "exp", `Pow` for "pow", and so on. A mismatch would compile fine and just compare the wrong function. I need to check that the enum has a value for every entry in the table. If some function has no lane version yet, the right answer is probably to add that enumerator to the lanes header, not leave the field unset.

Including the lanes header here pulls its dependencies into every consumer of this inputs header. That includes the scalar tests, which don't use lanes, and any build target that sees this header needs the lanes header's include path. That seems acceptable, since the header already depends on the sim tree. I should still confirm the lanes header doesn't need special compiler flags, such as SIMD target attributes, that the scalar-only targets lack.

Nothing about ranges or hard inputs changes. `pow` still passes the scalar `exactPow` directly, and unary entries keep ignoring `y`. Existing consumers that use `ours`, `library` and `ranges` by member name are unaffected. Any consumer that builds `Function` positionally or uses structured bindings would break, so I should grep for those.

For testing, the lanes test should iterate over `functions`, sample the same `ranges` and hard inputs, run the lane kernel selected by `lanes`, and require every lane result to equal `ours` bit for bit. That includes NaN handling and signed zero. A test that each entry's `lanes` value agrees with its `name` would catch a mis-tagged row. The lanes test could also check that every enum value appears exactly once in the table, so no lane kernel goes untested.